When the system fails to read the archive, for example a scratched disc, a file's bytes come back short. Today that is treated the same as an archive that has ended, and the missing bytes silently become zeros. The failure should be reported with its reason, so users learn the extracted file is damaged rather than trusting it.

Right now RangeSource::ReadAt returns only a byte count, and its comment promises fewer bytes only where the archive ends. BytesInMemory carries just Bytes and Count. So a read the system fails shows up downstream only as a short delivery. FileWriter::Fill then fills the gap with zeros, and AlreadyHolds compares as if the short read were the whole story. The error code is lost at the source. I'll have ReadAt return platform::Moved so the error travels with the count. BytesInMemory gets an Unread error code, defaulting to NoError, for payloads read on the reading thread.

Fill can then report unread separately from a refused write. That matters because a write refusal and a read failure mean different things to the caller, so the disk Copy result needs to split them too. In AlreadyHolds, a failed read must mean "not known to be the same," even when the bytes that did arrive match. Every RangeSource implementation, including the test MemoryRange, has to change. Tests should pin down that an injected read fault during a copy reaches the unread path, and that a clean copy reports neither error.